When many terminals ask for their missing packets at once, the UDP link receives bursts of request datagrams larger than one batch. Meanwhile the channel's write thread keeps sending on the same socket. Under that mix, requests can apparently go unhandled and the terminals never get their replies. Every datagram of every burst should be handled, however large the burst and however busy the sending side is. The existing limit on how long one turn of the event loop spends on datagrams must still hold. This needs a test that pins it down.

The link already reads datagrams in batches: one turn of the event loop spends at most TUDPClass::BatchTime on them, and an existing test checks that bound. A burst bigger than a batch must therefore be finished over several turns. The weak spot is probably how the rest of the burst gets picked up. If the readiness signal is missed, or consumed by the sending side, then what is left over sits in the socket until more traffic arrives. When the write thread sends on the same socket, that is the likely way for leftovers to be stranded. I still need to check the read path and the notifier re-arming against this before I settle on a fix.

The tempting fix is to drop the time bound and drain the socket fully each turn. That would undo the guarantee the previous test protects, so I won't do it. What I want is that leftover datagrams are always scheduled for the next turn, whatever the writer is doing.

The test needs to reproduce the real pattern. A separate thread sends 2000 RPL_READY frames per burst to the bound loopback port. It waits until that burst is counted through the OnReady hook, then pauses 50 ms, as terminals do, and repeats for six rounds. Before that, the session gets many ResetPos calls so the channel keeps writing to the sink throughout. The sender has a 20 s give-up and a stop flag, and the main thread waits up to 20000 for all 6 × 2000 handled. That way a failure ends the test rather than hanging it, and the message reports how many were handled out of those sent.